The download tests are flaky. The engine creates and deletes a download's working files on its own thread, some time after it reports how the download ended. As a result, the test that checks what an unfinished download leaves behind can pass or fail depending on timing. The next test's setup can also fail while the Downloads folder is still changing under it. The tests should give the same result on every run, however late the engine finishes its file work.

Today the fixture's setup calls the throwing `std::filesystem::remove_all` on the Downloads folder once. If the engine is still deleting a working file from the previous test at that moment, the call can hit a vanishing entry and fail, breaking the next test. I want setup to retry with the `error_code` overload until one pass succeeds, up to 5000 ms, and fail with a clear message otherwise. In the unfinished-download test, the result of `wait_until` on `listing(downloads_) == row.left` is ignored. The listing can match `row.left` before the engine has even created its working file, so the check can pass too early or pass or fail by luck. Waiting for the folder to look right is not proof that the engine is done.

The comment says the engine takes away the working file of a download it gives up on its own thread, a little after it says so. So I use ordering instead of time. I repair the site with `site_->mend()`, start a second download, pagar.bin, and wait until it finishes and is saved. By then, everything the engine had to do with the first download's files is done. The expected listing then becomes `row.left` plus pagar.bin with content "pagar". This needs `g_heard.finished[1].second` to be true, so if the second download fails, the test stops at that assertion instead of making a confusing listing comparison.